While the beam moves with afterglow on, every frame repaints the whole screen area. The trace and the readings layer are redrawn over the full widget even when only a small stretch of the trace changed. With a dense figure or a large window this costs far more than the frame needs. Each frame should repaint only where the trace actually changed, and the picture must look exactly the same as before.

Today describeTrace maps the trace onto the last figure's frame and hands the whole trace, at a width of 2 * lineWidth / pixelRatio, to korvelian::describeTrace. On the widget side, followBeam calls scheduleRepaint after each follow, so paintEvent redraws everything. I want the picture to answer where its trace changed. So ScreenPicture gets a traceDamage call that uses the same mapping and the same width as describeTrace and feeds them to a TraceDamage that remembers the last state. I move the width formula into one local helper so the two paths can't drift apart. When there is no figure or no afterglow, traceDamage can't say what changed, so it sets whole and returns nothing. describeTrace also takes an optional within predicate and passes it to korvelian::describeTrace, so paintEvent can skip pieces whose box misses the region being repainted.

Boxes alone would make the repaint region badly fragmented, so the widget probably rounds them to tiles. If the trace goes from empty to non-empty, or the reverse, the readings are drawn differently, so the whole area still has to be repainted. A test should check three things. First, traceDamage sets whole when there is no figure. Second, its boxes cover every pixel that differs between two frames. Third, an empty within predicate draws the full trace.